The picture slot of the preset form, the drop zone or cover that opens the image panel, can only be used with a mouse. Tab skips it, Space and Return do nothing, it draws no focus ring, and assistive tools do not see it as a control. It should behave like a proper button for keyboard and screen-reader users. Focus order should follow the form top to bottom, and Ctrl+Return should keep saving the form.

Today PresetPictureZone is a plain QWidget. It calls form_->chooseImage() from mouseReleaseEvent when the left button is released inside its rect. So it has no focus policy, no key handling and no button role for accessibility. The fix that fits best is to make it a QAbstractButton. That brings clicked, Space activation and the button role with it. The mouse override then goes away, and clicked connects to chooseImage. The header has to include QAbstractButton instead of forward-declaring it, because it is now the base class.

I set the focus policy to Qt::TabFocus only, so a mouse click does not pull focus out of the field being typed in. Space works through the base class. Return and keypad Enter need a keyPressEvent override that calls click(), but only when the only modifier allowed is KeypadModifier. Ctrl+Return must still reach the form's save. paintEvent has to draw a focus ring in both states, the cover and the dashed zone. On the cover path the clip needs save/restore around it so the ring is not clipped. Tests should check that a click, Return and Space each open the panel, and that the Tab order is close button, title, zone, prompt, save.